This test file does not match the project's formatter style, so running the formatter over it produces churn. The include list is out of alphabetical order, the `protected:` label is indented, and one long assertion is wrapped in a different way than the formatter would lay it out. The file should already match formatter output so that later changes only show real edits.

In the SafeFile tests, the standard headers are listed with `<iterator>` ahead of `<functional>`, which breaks alphabetical order. The `protected:` label in the SafeFile fixture class carries two spaces of indentation, while the formatter wants access specifiers flush with the class keyword. In LockHoldsWhateverStandsBesideTheFile, the `EXPECT_TRUE(test::finishes_within(5s, [&] {...}))` call keeps the lambda on the same line as the call and hangs the streamed "with ... planted" message off the closing parentheses. The formatter breaks this differently. It puts the lambda as its own argument aligned under `5s`, splits the `FileLock(file, 50ms).status() == FileLock::Status::Busy` comparison across two lines, and moves the `<<` message onto its own continuation line.

I'm only reordering and re-laying out text. I am not rewriting the lambda or pulling it into a named variable, even though that would read better, because it would be a real code change and not formatting. Behaviour stays the same: the same locks are taken with the same timeouts, and the same message is streamed on failure. No test needs to change. The existing suite passing unchanged, and a formatter check reporting nothing on this file, are enough.